The test-control "screenshot" command captures the entire screen. Under a virtual display most of that is empty background, and the program's windows, message boxes and dialogs end up small in a large image. Screenshots taken during end-to-end tests should show what a person would see of the program. That means every visible window, boxes and dialogs included, with the unused rest of the screen left out.

At present screenshot() calls grabWindow(0) on the primary screen with no area, so it always returns the full screen. I want the capture cut down to the region the program actually occupies. I'll walk QApplication::topLevelWidgets(), skip anything hidden or minimized, and unite their frameGeometry() rectangles. Using frameGeometry rather than geometry keeps the title bars and borders. The union is a single bounding rectangle, not one image per window. That keeps the existing reply shape of one width and one height, and a message box that sits over its main window comes out in place in the same picture.

There are edge cases. A window can extend past the screen, so I clip the union to screen->geometry(). If no window is visible, or the clipped area is empty, I fall back to the full-screen grab, so the command still produces an image instead of failing. The command description at the top of the file needs to say the new thing. A test should check that the reported width and height match the visible windows' bounds and not the screen's size.